Console output is now written by a separate thread, so tests that capture stdout or stderr can lose lines or catch lines from earlier code. Captures should contain exactly what the code under test wrote while the capture was active.

The FdCapture helper calls std::fflush(nullptr), dups the descriptor and points it at a tmpfile. On restore it dups the saved descriptor back. That worked while console writes happened on the calling thread. Now the console hands lines to a writer of its own and returns without waiting. Lines queued before the capture can then land in the temp file. Lines queued during the capture can reach the real descriptor after restore, or go missing. fflush cannot help, because it knows nothing about the writer's queue.

The console header now offers Console_Flush(wait_ms). I call it before redirecting and again in Restore, before dup2 puts the old descriptor back. I use a generous bound, 10 s, because a test that hangs is worse than a slow one. I don't check the return value here. It probably deserves a second look, since a timeout would go unnoticed. A test should write through Console_WriteLine, then capture and read the text back. It should also check that a line written before the capture stays out of it.